Each frame, the editor's paint fills the whole backdrop colour under the main art. Then the art's own opaque backing rectangles, such as the stage floor, the parameter bar and the top bar, paint over most of that same area. This is wasted overdraw on every repaint. I want to skip the backdrop wherever a named part of a top-level element is certain to cover it with opaque paint. The rendered image must stay exactly the same pixel for pixel. This includes when the part or its group is hidden, faded, or not a plain rectangle.

Today the painter offers only excludeOpaqueArt. It takes the document's largestOpaqueArea out of the clip, intersected with a target area, for the keyboard skin. Nothing lets the editor say "this part of that element covers its box opaquely". So under the main art, fillAll paints the whole remaining clip, and the art then repaints most of it. I plan to add a painter method excludeOpaquePart (element name, part name). It asks the document for the part's opaque interior through a new getOpaquePartInterior and passes the result to the existing excludeCoveredArea. Resolving by name keeps the editor free of geometry. Reusing the part's opaqueInteriorOf logic keeps one definition of "certainly opaque".

The risky side is giving back a box that is not actually painted opaque. The document lookup has to refuse when the part itself, or any group between it and the top-level element, is hidden or has opacity below 1. I am adding a shownWhole check, and findPartByName will descend only through groups that pass it. The top-level element itself counts too. Non-rectangular parts such as an ellipse must also yield nothing, or at least nothing unsafe; here I rely on opaqueInteriorOf. Like excludeOpaqueArt, this is only valid when g's transform neither rotates nor mirrors. The promise applies only to untinted drawing, and the editor draws these elements with default options.

The test should build a small group-with-rect document and vary a few things. The variations are the group's visibility and opacity, the part's visibility and opacity, and the part's type. JUCE's parser lets a later "type" key override the earlier "rect", which is how the ellipse case is made. For each case the test checks whether a probe square inside the part has left the clip. It should only for the plain case. It also renders with and without the exclusion, over a red fill, and requires every pixel to match. Pixel equality is the real guarantee; the clip probe proves the optimisation actually happens.